Single-statement guards in this file, like the early `return std::nullopt` in `QtPrompts::ask_text` and in `run_file_dialog`, are spread over two lines. The rest of the codebase is moving to keeping such short guards on one line. This file should follow the same style so formatting stays consistent and reformatting runs don't churn it.

In `ask_text`, a cancelled `QInputDialog::getText` leaves `ok` false, and the function returns `std::nullopt` from a two-line `if`. `run_file_dialog` does the same when `exec()` isn't `Accepted` or `selectedFiles()` is empty. Neither has a bug. The goal is only to put these short guards on one line, matching how they are being written elsewhere, probably driven by a formatter setting that allows short ifs on a single line.

I'll change layout only. Conditions, return values and the `default_suffix` handling stay exactly as they are. The `if (!default_suffix.isEmpty())` guard is left on two lines, because merged with its body it would run too long. No other call sites need changes. No new test is needed either: the behaviour on cancel and on accept is unchanged, so existing prompt tests should pass as before. A build and a formatter check are enough to confirm it.